Every fuzz run leaves behind a /tmp/vireo-fuzz-XXXXXX folder full of the input files the targets wrote. Repeated or long fuzzing sessions pile these up in /tmp. When a fuzz process exits normally, its scratch folder should be gone, the same way the test scratch directories clean up after themselves.

Right now FuzzSetUpOnce makes the folder from a local template with mkdtemp, changes into it, and then forgets the name. Nothing ever deletes it, so each process leaks one directory and whatever the target wrote into it. The test-side ScratchDir removes its folder in a destructor, but that does not fit here. Fuzz targets set up lazily through a static flag and never get a scope that closes. An atexit hook matches how the process actually ends. For that, the path has to outlive the setup call, so I keep the template in a function-local static buffer. mkdtemp fills that buffer in place, and the cleanup function can read it back later.

The cleanup uses std::filesystem::remove_all with an error_code overload. It must not throw during exit, and any failure there is not worth reporting. It is relative to nothing, because the stored path is absolute, so the process still being chdir'd inside the folder does not matter. The hook only runs on normal exit. A crash or abort, which is exactly what a fuzzer finding produces, still leaves the folder behind, and that is probably useful for inspection. The hook is registered only after mkdtemp and chdir succeed, so there is never an attempt to remove an unfilled template. A test should check that the folder exists during the run and is missing after a clean exit.